When another program changes the file that is open in the main window, the window keeps showing the old text, and Save overwrites the other program's version without any warning. Log files being written never show their new lines. A file whose name was written by Windows tools in Shift-JIS probably shows a garbled name in the title and the save prompt. An unedited text should follow the file on disk and stay at the same line. For an edited text, the user should be asked once per change, and saving over a changed file should ask first. The Shift-JIS name should read as Japanese, and saving should keep the exact same name bytes.

At present the form reads a file in OpenFile, reads it again only when the plain-text switch is used, and never checks whether another program changed it on disk. WriteText checks only the format prompt and ConfirmUnencodable before it writes, so it overwrites whatever another program saved in the meantime. CaptionFor and ConfirmUnsavedEdits build the name with PathToQString. For a name stored as Shift-JIS bytes that are not valid UTF-8, this probably gives a garbled title. The display should go through a conversion meant for showing names, PathToDisplayText. The path itself must stay the raw std::string, so that opening, mapping and saving still use the same bytes.

The memo layer will report what happened to the file it read. DiskChange tells None, Grown or Changed apart, and TakeGrowth appends a grown file's new end in the file's own encoding. On the form I add a CheckShownFile that runs from a one-second timer and when the window is activated. If the text is unedited and the file changed, it reloads and puts back the caret line, column and first visible line. A file that is overwritten outright, or replaced by a new file renamed over it as editors do, gets the same treatment. If the file only grew, it takes the growth without asking, and the caret follows the end only when it was already there. If the text is edited, it asks "他のプログラムでファイルが変更されました。再読み込みしますか？" while the window is in front. I considered reloading silently in every case, but that would throw away the user's edits. I also considered asking on every tick, but then the dialog would come back every second.

To ask only once per change, the form remembers the file stamp it last asked about, in FDiskStateAsked. The same stamp is not asked about again; a newer one is. An FCheckingDisk guard keeps a check from re-entering itself while its dialog is open. WriteText also asks before saving over a changed file, with a question ending in 上書き保存しますか. After a save, the memo has to treat what is on disk as its own version, so the next check is quiet. Save As and FollowMove change FCurrentFile, so both must call WatchFile on the new path. Otherwise the form would keep watching the old name.

There are edge cases. An appended piece may end halfway through a line. If the line that was last at the old end is later completed, growth must not be taken, and the file is read again instead; the memo test covers this. A file cut short or rewritten counts as changed, not grown. A removed file must not trigger a reload.

The form tests should pin the behaviour as the user sees it. A rename over the shown file reloads it with caret line 50, column 2 and first visible line 40 kept, the text unmodified and no question asked. In the edited case, the first answer of No keeps "edit mine" and a second check does not ask again. Then Ctrl+S asks; No leaves "theirs, longer" on disk, and Yes writes the edit. A check after that save asks nothing. A later change with Yes reads the new text. For an appended log, the line count rises to 43 and the caret follows the end. When the caret sits on line 3 it stays there, and the raw text matches the file byte for byte.

The Shift-JIS case needs a file of over 5 MB so that it is mapped rather than copied. The test checks that the buffer maps that path and that the title ends in /日本.txt. After an edit and save, the bytes must read "x" plus the old text. The directory must still hold a single entry: no second name and no temporary file left behind.